Today a download, upload or verify against the gateway leaves nothing behind except its outcome. That is too little for a commissioning record, and too little to tell later why a run went wrong. Every command frame sent to the gateway, and every reply taken back, should be counted on the serial line. The counts should show frame sizes and whether each reply was good, so a transfer's record can report them.

SendCommand in the modLumentorMGW namespace builds a frame and writes it with comMGW.Output. It waits for the output buffer to drain, then waits for a reply, reads it into LastReply, and returns ReplyFits and ReplyChecksumAgrees combined in one expression. That expression gives the caller a single bool, so I can't record a reply that arrived but was short or failed its checksum. I'll put the result in a local so I can count it before returning it. The sent count goes right after Output succeeds: a frame the port rejected was never on the line, and that path already returns Lost().

The counting functions live in a separate LineCounts unit. They take command.toLatin1(), so counts can be grouped per command, plus a size. Sizes are frame.size() and LastReply.size(). A timeout or a too-late reply returns false before any reply is counted, so a reply that never arrived is not counted as a bad one. The flow into the run report or window record still needs checking. A test should show that a good exchange counts one send and one good reply, that a checksum mismatch counts the reply as bad, and that a timeout counts the send but no reply.